FTP transfers of many small files run far slower than they should. After the reply to EPSV is read, and before the data connection begins, the transport can sit idle for up to a second per file, because nothing wakes it. Each file should move without that stall, on both pyftpdlib and vsftpd. A test should confirm that every file arrives whole and that no idle wait of that kind happens.

Right now Drive calls curl_multi_poll with a fixed 1000 ms ceiling and counts on libcurl to shorten the wait to its own next time-out. That breaks down between some steps of a request. Once the EPSV reply is read and before the data connection starts, libcurl has no socket to watch and no near timer. The poll then stands still for as much as the full second, and over hundreds of small files that adds up. My plan is to work out each wait before polling. I'll ask curl_multi_timeout for libcurl's timer, and ask curl_multi_fdset whether it names any socket at all. If it names none, I drive it again at once for a few rounds, then switch to short waits. Short waits instead of a hot loop matter because a socket numbered too high for an fd_set is also left out of the sets, and that case should cost little processor time without stalling. An event-based socket callback would be more exact, but it is a bigger rework of Drive.

To make the stall testable, I'll count blind waits: polls that wait longer than the short idle wait while no socket is named. The count is exposed through a getter. The test in this file uploads and downloads 150 files of 4096 bytes each on both server kinds. It checks that every file comes back byte-identical, both in memory and on the server's disk, and that the blind-wait count ends at zero. I'll also add an engine-level test for the same workload, checking whole files and one log entry per file.